The demo's message boxes always speak English, whatever language the user picks in Settings. This covers the playground's "Message box" button, the extras' "Message box" button, and the box that explains why a quarter turn does not fit the display. Their texts are fixed strings in the code, so a German or Arabic user gets an English sentence in an otherwise translated screen. These boxes should show the chosen language's text, fit it whole, and close on OK. The label tests should check every language and catch a box that falls back to English or overflows.

Today CMyGUI::ShowMessageBox takes a Zov_String and sets it as the box text directly. The playground and extras dialogs pass fixed English literals through the "ShowMessageBox" and "ExtrasMessageBox" call-API commands. TurnQuarter builds its sentence with std::string concatenation from the picture and screen sizes. None of these go through the localisation handler, so the language choice never reaches them. The fix has two sides. The texts have to exist in the language files, and the box has to show them by text ID.

I'm adding three entries, TXT_MSG_QUARTER_TURN, TXT_MSG_PLAYGROUND and TXT_MSG_PLAYBACK (59 to 61), and raising NOF_TEXTRESOURCES to 62. The call-API parameter is only a string, so I'm not adding new API names. Instead a parameter made of a '#' mark followed by decimal digits names a text ID, and anything else is shown as literal text as before. The parser stays strict: the string must start with the mark, hold 2 to 9 code units, have digits only after the mark, parse to a positive value, and be a valid ID in the localisation handler. A real sentence that happens to start with '#' therefore still shows as itself.

I'm splitting the box creation out of ShowMessageBox into a CreateMessageBox function that returns the box. One path then calls SetText and the other calls SetTextID on the text field's CGUIText, after a null check. I'm also giving the OK label MESSAGE_BOX_INK, because the default grey hardly shows on the grey button. The quarter-turn text needs placeholders {1} {2} {3} for its sizes, so each language file must carry those. How TurnQuarter fills them in still needs a careful look against the localisation API. The language files themselves need the three new rows in every language.

The test goes per language in s_akLabelLanguages. It opens Settings, chooses the language, opens screen 7, and taps the playground button at the centre of its rectangle (134, 115). It then expects the box text to equal that language's TXT_MSG_PLAYGROUND. It also calls ExpectTextsFit on the box, taps OK, and expects no box to remain. Next it calls Rotate90 through DoCallAPI on the 800 x 480 display and expects the quarter-turn text with "800x480", "480x800", "800x480" substituted. Last it does the same for the extras button on screen 9 at (154, 185).

For the expected string I index DemoGUI::LanguageTexts with ID minus one and replace the first "{n}" with each fragment in turn. The reference is built from the language table, not hard-coded, so the test stays correct when translations change. I find the open box by scanning the root's children with dynamic_cast. That also lets the test prove that OK really closes it, which matters for the next step of the same loop.